The audio cue tests repeat a lot of boilerplate. Every test in the CuesServer group pauses the mixer, sleeps, stops all voices and unpauses it by hand at the end. Each one also builds its own sound state and remote list and recomputes the eye position before every sound frame. The snapshot helper sets id, kind and position field by field for both explosions and projectiles. This makes the cases hard to read, and an early assertion failure can leave the mixer paused for whatever runs next. I want the same tests and the same checks, with the repetition gone and cleanup that always runs.

Today the Cues fixture's SetUp holds the mixer inline in three steps. It calls g_audio.pause(true), sleeps 30 ms so a mix already in flight can finish, then calls g_audio.stopAll(). The CuesServer tests are plain TEST cases, and each repeats those three lines at the top and calls g_audio.pause(false) at the bottom. An ASSERT that fails partway returns early, so the unpause never happens and the mixer stays paused into later tests. OwnShotsAreNotHeardAgainAsSomeoneElses does the hold and the unpause once per loop iteration over weapons.

I'll put the three steps into one free function, holdMixer(), and call it from Cues::SetUp. I'll also turn CuesServer into a fixture whose SetUp calls holdMixer() and whose TearDown unpauses. TearDown runs even after a fatal assertion, which fixes the leaked pause. The multi-weapon case still has to start each iteration silent, so it keeps one holdMixer() call inside its loop. The per-iteration unpause can go, because the next hold pauses again and TearDown releases at the end. I considered an RAII guard object, but a gtest fixture is the idiomatic choice here and matches how Cues already works.

Each server test also declares its own SoundState snd and remotes vector, and recomputes the eye as the predicted position plus 1.7 m before calling soundFrame. Battle already owns the AppState and the clock, so it can own snd and remotes as well and offer a hear() method. The default overload takes fireHeld, uses dt of 0.032 and Battle's clock, and matches what most tests pass. ShotSoundsAreTheFiringRulesShots draws two frames per tick at 0.016 with clock times clock−0.016 and clock, so it needs the fuller overload, hear(fireHeld, dt, at). There is one small behaviour difference in that test. It used to compute the eye once and reuse it for both frames. hear() recomputes the eye each time, but nothing moves between the two calls, so the value should be identical.

Moving snd into Battle means the tests that read it change. DiscFiredIsHeardOnce reads b.snd.fireStart. The chaingun test reads chainSpin in many places, so it binds a const reference named snd to b.snd and leaves the rest of its body as it is. In the Cues fixture, frame() computed eye inline even though the class already has an eye() accessor, so frame() will just call eye().

The snapshot helper fills both the events list and the projectiles list with the same five setters: id, kind Disc, and x/y/z. A small templated placeDisc(builder, id, position) removes that duplication. It takes the builder by value, because capnp list element builders are lightweight handles and writes through a copy still land in the message. Explosions keep their extra setRadius(7.5f) call after placeDisc.

This is a refactor, so no new test is needed. The signal is that every existing cue test still passes with the same expectations. One case is worth checking by hand: force an early ASSERT failure in a CuesServer test and confirm that later tests no longer find the mixer paused. I also need to check that no other test in the file relied on CuesServer being plain TESTs, because TEST and TEST_F cannot share a suite name.